Each pattern converter program, such as cellkeys_a and cellkeys_c, defines its own rules table inside its main file and goes through a template wrapper. The converter descriptions should live in one shared place, so each program's main is only a plain call. That way the rules can be reused and tested without building a program per converter.

Right now the cellkeys_a main file defines a constexpr PatternRules in an anonymous namespace. It sets a 64-entry buffer, label width 2, eighthsOf as the advance and limitOffset 1. It passes that table to cellular::runPatternConverter<kRules>. The template builds a ConversionStep lambda around convertByPattern and calls frame::runConverter with the program name, the step, and {bufferLength, U"", false}. The pattern header pulls in frame/platform.h only to support that template. Because the rules are file-local, they can't be looked at or tested on their own.

I plan to gather the converter descriptions in cellular/converters.h as named objects, such as kCellkeysA, and drop the template from the pattern header along with its platform include. Main then includes the converters header and frame/platform.h itself and passes the object straight to frame::runConverter. What still needs a look is that each described converter keeps the same name, buffer length, advance and limit offset as before. A test should check kCellkeysA's program name and buffer length, and that its step still gives the same output as convertByPattern with the old rules.